The generated Scala service actors only work for the simplest layout. The proxy service behavior always takes just the entity's shard region and hands it to every per-method behavior. Queries other than the entity get and list lookups are therefore sent to the entity as if they were gets. Generated files also miss imports for the entity and repository behaviors they use. Projects that use a sharded repository cannot be wired at all. The generated code should compile and route every command and query to the actor that can answer it, in both layouts.

Today the proxy template has a fixed `apply(xShardRegion: ActorRef[XEntityBehavior.InMessage])` and spawns every single-service behavior with that shard region. The single-service template has three branches. Commands adapt an entity event, `IsList` queries adapt a repository `FindResult`, and everything else adapts `GetXData` from the entity. So a query that is neither the entity get nor a list, such as a lookup by some field, is wrongly treated as an entity get. The proxy file imports the akka classes and each method's message class, and the single-service file uses the fixed `kSingleServiceImports`. Neither names the entity or repository behavior it refers to.

I will make the query split turn on `IsGet` rather than `IsList`. Commands and the get still go to the entity. Every other query uses `AdaptedFindResult`. Inside that handler, list queries keep replying with `count, entities`. Single-result queries reply with the head of the list when there is one, and with `FailData("找不到相关资源")` when it is empty. Failures pass through in both cases. The entity id is currently written as `payloadData.xId`. I will take it from an `EntityIdExpression` field instead, because other generators are moving to a configurable id type. A plain string field access may no longer be right, for example where the router now builds the id through `IdArgument`.

The proxy needs to know what each child needs, so `ProxyServiceBehaviorData::LoadFrom` takes a `shard_repository` flag. This could be decided inside the template from per-method flags, but that would spread the wiring rules across template conditionals. Computing `Parameters` and each method's `Arguments` as strings in C++ keeps the template flat and puts the routing rule in one place. In the plain variant, commands and the get receive the shard region and other queries receive a repository actor ref. The proxy spawns that ref once in `setup`, and only when some method needs it, which `StartsRepository` tracks. In the sharded variant every method receives the repository shard region, and the create method also receives the entity shard region. The entity region's type there is `EntityEntityBehavior.InMessage` from the domain package. The reason for that naming is unclear to me, so I will keep it exactly as the sharded layout expects and check it against that generator.

Create and get are recognised by name, `"create" + FirstUpperName` and `"get" + FirstUpperName`, with commands also routed by `method->Type`. A service whose get method is named differently would be routed to the repository. That matches how the list and get split is already inferred, but it is worth noting. Imports become data: `ProjectImports` carries the entity behavior, or the sharded repository and entity behaviors. The plain repository behavior is added only when it is spawned. Single-service files import either `EntityBehaviorImport` or `RepositoryImport`, depending on whether the method talks to the entity.

Other pieces must follow. The header structs need `Parameters`, `StartsRepository` and `ProjectImports` on the proxy data, and `Arguments` on `ProxySingleServiceData`. The single-service data needs `ProjectImports`, `EntityBehaviorImport`, `RepositoryImport` and `EntityIdExpression`, filled in its own `LoadFrom`, and `ToRecord` must expose the expression. Every caller of the proxy `LoadFrom` must pass the flag. The single-service constructors for sharded projects must accept the two-region create signature and the repository-region signature. I still need to check that they do.

Tests should generate a proxy for a service with a command, the get, a list and a non-list query, in both variants. In the plain variant, they should assert the `apply` parameter list, which ref each child receives, and that the repository is spawned and imported only when a non-entity query exists. In the sharded variant, they should assert the two-region create call. For a single non-list query they should check the head and empty-list branches. They should also check the chosen import in each single-service file.